Screen-reader users get nothing useful from the category list rows. The row itself and its favourite star have no spoken label, so a VoiceOver user cannot tell which category a row is or what tapping the star will do. Each row should announce its category name, and the star should announce whether it adds or removes that category from favourites.

`refresh()` in `MyCategoryTableViewCell` already does the per-category work. It toggles `cat_favNO` and `cat_favOK` by the favourite flag and sets `cat_title` from the category name. The cell's views never get an accessibility label, so a screen reader has nothing to announce. The natural place for the labels is `refresh()`, right after the title is set. There `cat_title->text()` already holds the displayed name, so `cat_container` can reuse it. Each star gets the shared `favoriteActionName` helper, which the detail screens use too. `cat_favNO`, the star shown when the category is not a favourite, says "add". `cat_favOK` says "remove". I label both stars on every refresh, whether hidden or not, so whichever one is visible is always correct.

I also call `refresh()` at the end of the constructor so a fresh cell starts in a consistent state. I still need to confirm that `refresh()` returns early when `category` is empty; otherwise that call would dereference nothing. A test should check that the container label equals the category name, that the star labels match the add/remove wording, and that reusing the cell for a different category updates all three labels.